Cancelling a flowmap render does not take effect until the Delaunay triangulation of the sample sites is complete. With many samples this step is long, so a user who cancels still waits. The triangulation should notice the request partway through and stop early.

Right now the Triangulation constructor builds the seed triangle from the first three points. It then inserts every remaining point in insertionOrder, along the space-filling curve, with no way to stop. Only after that does it fill m_vertexTriangle. SibsonField::buildCells builds the triangulation before its per-site cell loop, so any cancellation check placed in that loop only runs once the whole triangulation is finished. I will pass an optional FlowmapProgress pointer, defaulting to nullptr so other callers stay as they are. I will check isCancelled every 4096 insertions, starting at the first. Checking on every insertion would add cost to a very tight loop, and a few thousand insertions take roughly a millisecond.

When the constructor stops early, the triangulation is still valid but covers only part of the points. The m_vertexTriangle pass then runs over the existing triangles. Points that were never inserted keep -1, and the header comment has to say that. buildCells passes progress into the constructor and also checks it every 1024 cells, returning with only some cells built. A test should cancel before construction and check that the points left out keep no triangle. A second test should confirm that a null progress still inserts every point.